When a GIF frame's index buffer cannot be allocated, the decoder should not abort or throw. The frame's area can be large even though it stays within the overall index budget. The decoder should return a buffer error through its normal Status path, so callers can handle it like any other decode failure.

In decode_gif each image descriptor yields a frame whose pixel area is width times height. That area is checked against kMaxIndexBytes minus the bytes already used, and then f.indices.assign(area, 0) sizes the buffer. assign throws if the allocation fails. Everything else in this function reports failure through Status, so a bad_alloc here escapes the decoder instead of becoming a clean error. The byte budget limits the total, but a single frame inside that budget can still be large enough to fail on a constrained system.

I'll use checked_resize from base/file_io.h, which I expect reports allocation failure as a bool rather than throwing. On failure I'll return Status::error(kErrBuffer) rather than the generic bad result, so callers can tell running out of memory apart from malformed data. I still need to check that checked_resize zero-fills new elements the way assign did, because decode_lzw may leave indices unwritten on short streams. A test should pin down that a normal multi-frame GIF decodes exactly as before.